The sound player runs its requests on a separate sound thread. Those requests, and the sound check's result coming back to the main thread, travel as Qt queued calls between threads. We should not depend on Qt posting and delivering events across threads for this. Play, Stop and Shutdown should reach the sound thread promptly and in order. Shutdown should silence everything and finish cleanly, with the sinks released on the thread that made them. The sound check should still print its answer, or report that the device gave no answer after its timeout, and exit with the right status.

Today QtSoundPlayer makes a Worker QObject, moves it onto a QThread and reaches it only through QMetaObject::invokeMethod with queued connections. Shutdown posts a blocking call that silences the worker and calls deleteLater, then quits and waits on the thread, relying on deferred deletes being run when the thread finishes. The sound check mode does the same in the other direction: the result callback, which may fire on the sound thread, is queued onto the application object with invokeMethod. Every hop depends on Qt's cross-thread posted events waking the target loop. That dependence is what I want to remove, so each side wakes or looks for work through means I control.

On the sound side I plan to give the player a plain mailbox: a mutex, a deque of std::function<void(Worker&)> and an ending flag, held behind a unique_ptr. An eventfd opened with EFD_CLOEXEC | EFD_NONBLOCK acts as the doorbell. Send pushes the job under the lock and writes one to the eventfd. The thread is a std::thread running Run. Run builds its own QEventLoop, constructs the Worker on its stack, watches the eventfd with a QSocketNotifier, and on activation reads the counter. One read clears all pending wakeups, so it swaps out the whole deque and runs each job in order. The Worker therefore lives and dies on the sound thread, and its sinks go with it when Run returns. I don't need deleteLater or a blocking cross-thread call.

I'd rather do this than keep QThread and tune connection types. The problem is the queued delivery itself, and a file descriptor wakes the loop through the socket notifier, without going through the posted-event queue. eventfd ties this to Linux. That is probably acceptable here because the sound check already uses PosixProgramStarter, but the header and build still need a look. The header has to change as well: it needs maxSeconds_, wakeFd_, mail_, a std::thread member, the Mailbox type, and Send and Run.

On edge cases: once ending is set, Send drops new jobs. When the loop sees ending it silences the worker and quits without running what was waiting, which is right for a shutdown. Shutdown can run twice because the join is guarded by joinable. The destructor closes the eventfd only if it is non-negative. If eventfd fails, the writes fail quietly and the notifier has no valid descriptor, so that path deserves a look. Calling Shutdown from inside a listener on the sound thread would make the thread join itself, so listeners must not do that. The constructor still touches QMediaDevices::audioOutputs() on the calling thread first.

In the sound check mode I drop the queued hand-off. The callback stores the result in a std::optional under a std::mutex. A QTimer polls every kPollMs and a QElapsedTimer measures the wait. Once kAnswerTimeoutMs has passed with no result, the timer logs that the device gave no answer and builds the failing result itself. When an answer exists, the timer stops polling, prints the text, sets the status, and quits after kTailMs if the chime was heard, or at once if not.

A test should pin down several things: Play followed soon after by Shutdown returns and joins; Play or Stop after Shutdown does nothing; a listener still hears about the end of a sound; and the sound check exits 0 when heard, 1 otherwise, including the timeout path with its message.